On the invoice editor's references tab, the list of references is read-only: the add and remove buttons are hidden, so no references can be added or removed. Double-clicking a reference does nothing either. Users need to add and remove references, keeping both invoices in step, and to jump to a referenced invoice by double-clicking it.

Right now connectInfoFields makes tab.references non-editable and hides every QPushButton inside the frame. The comment explains why: adding and removing have to keep both invoices in step, and those commands were not ready yet. I now want the frame's buttons to stay visible. I will keep setEditable(false) so nobody can type free text into a pair. The add button goes through setAddHandler to a new private addReferences. Removal is routed through setRemoveGuard to removeReference, which returns a bool so the frame drops the row only when the counterpart invoice was also updated. Raw editing of the frame can't keep the two sides consistent, and that is why it goes through these hooks. In the header this needs the TDoubleString include and the two declarations.

For double-clicks the editor doesn't own the journal list, so I expose a ReferenceActivated callback that carries the key (the invoice number) and the value (the supplier document number). The form wires it to journalFrame_->SelectNumber and shows an error naming the document number when the invoice isn't found. The lambda has to check that the callback is set. A test should cover three things: a refused removal keeps the row, an activation selects the matching journal row, and an unknown number shows the error.